Reading a player's position has a side effect today: if playback has gone past a ToMS set short of the track's end, the read stops the player. Callers need a way to ask for elapsed time, time left to the end, or time left to ToMS without that risk. The stop past ToMS should still be available as its own step. The existing combined read-and-stop call must keep behaving as it does now.

Right now PlayerCore::PositionNow computes the answer for kind 0, 1 or 2 inside a Trap. In the same block it checks whether ToMS_ is positive, differs from Length_, and CurrentPosition() * 1000.0 exceeds ToMS_, and if so it calls StopIO(). So every position query can stop the graph, and nothing can just read the position. I am splitting this in two. PositionOf(kind) becomes const and only reads; it returns 0 when playing_ or loaded_ is 0, as before. StopPastToMS() has the same early return, fails with "no position interface" when ctx_.Position is missing, and does the stop check.

PositionNow stays as a wrapper that calls PositionOf and then StopPastToMS. The value read before the stop is still what it returns, so existing callers see no change. I am keeping it rather than making every caller do both steps. The header comment also gets split between the read and the mode. The FrmMain::Tick comment is being changed to describe stopping at the end of a track through player.Poll(). I still need to check that Poll really does that stop, since this function only stops past a ToMS short of the end. A test should check three things. PositionOf past ToMS returns the right value and leaves the player running. StopPastToMS stops it. PositionNow still returns the value from before the stop.